The .xls formula interop tests check that LibreOffice's and Gnumeric's formulas load with the right text and that our formulas compute the right values in both programs. Nothing checks that the formula text itself survives a round trip through LibreOffice. If LibreOffice misreads a token we write, the value could still come out right while the formula text is wrong, and we would not notice. I want a test showing that when LibreOffice reads our .xls and saves its own .xls, every formula we wrote comes back with the same text.

Today the suite has computedBook(), which builds a workbook from kComputed. Each entry pairs a formula with its expected value. The existing tests compare loaded formula text through normalised(), which smooths over the spelling differences between programs. It turns the stored union token "~" into "," and collapses whole-row areas from A to IV into the row-only form. None of the tests write our book, run it through soffice, and read column 3 of the result back as formula text.

The new test follows the existing pattern. It skips when soffice is missing, writes computedBook() into a scratch directory, and converts it with t::sofficeConvert to xls. It then loads the result with loadXls and compares readFormula(row, 3) for each row of kComputed against that row's formula, with both sides passed through normalised(). I prefer comparing text to comparing values here, because the values are already covered and the text is what shows whether each token was understood as we meant it.

One difference is expected. LibreOffice probably saves a 3-D reference to a single cell as an area of that cell alone, such as A1:A1. It covers the same cells, so it should not count as a failure. I plan to handle it in normalised() with a regex that folds "X:X" back to "X" when both ends are the same cell, including any $ markers, so A1:A1 and $B$2:$B$2 collapse but A1:A2 stays. The \b anchor stops A1:A12 from matching. This rule can run before or after the whole-row rule, since the two do not interfere. Applying it to both sides is harmless for the other tests. The header comment should also be updated to describe the widened coverage. I will still need to check which kComputed rows contain 3-D references, in case other spelling differences turn up.